A job that can be cancelled and writes to a FIFO or a device it opens by name cannot be cancelled while that output blocks. If no reader ever opens the FIFO, the open waits forever. If a reader takes some data and then stops, a write waits forever. A cancel should end such a job promptly: it should report that the job was cancelled and leave the FIFO as it was. Jobs that cannot be cancelled should keep waiting as they do now.

Today `OutputFile::Open` opens a path written in place with a plain blocking open. It uses O_WRONLY, and adds O_TRUNC only for a regular file. For a FIFO with no reader, that open sleeps in the kernel and never looks at the job's cancel flag. Even after the open succeeds, the sink's writes block in the same way once the pipe is full. Cancellation is only checked between steps, so neither wait can be interrupted.

My plan is to give `Open` an optional pointer to the job's `cancelled` callable. When it is present and the target is not a regular file, I open with O_NONBLOCK through a helper in io/cancellable_wait.h. For a FIFO that still has no reader, the helper retries while `cancelled` says false and fails with ECANCELED once it says true. I record this in a new `nonBlocking_` flag with a `nonBlocking()` accessor. `Restart` must reset it so a reused OutputFile does not inherit it. I prefer this to setting O_NONBLOCK later with fcntl: the open itself is one of the waits, and the descriptor is ours alone.

A non-blocking descriptor changes what writes can return, so the writer has to cope. `FdSink` gets an attach variant that keeps the callable. On EAGAIN it waits for room, asking `cancelled` while it waits, and fails with ECANCELED once it says true. The job attaches this way when `nonBlocking()` is true. When the open fails, the job checks `Cancelled` first, so a cancel is reported as a cancel and not as a refused output. Regular files and adopted descriptors keep their current paths.

Tests should pin down two cases. First, a FIFO with no reader ends as cancelled with the "left as it was" note. Second, a reader that takes a little and then stops still lets the job end after the cancel.